The vertical ruler cannot fit three-digit numbers in its narrow strip, so 100 and up are printed in a squeezed, smaller font than 10. That looks uneven and is hard to read. Every number on the vertical ruler should be as legible as on the horizontal one. Since guidelines are pulled out of the rulers, new users should also see the rulers on by default.

At the moment, TAxisY::Paint sets each label horizontally in a box RulerSize - 6 wide. When the text's horizontalAdvance is wider than that room, it shrinks the pixel size in proportion, down to no less than 6, and draws it in a box two pixels wider. Short numbers keep the normal font, but 100 ends up visibly smaller than 10. The strip is simply too narrow for horizontal text. I would rather not widen the ruler, and shrinking is the problem itself. So I'll rotate the label by -90°, translate to y + 2 + width first, and draw it in a box width + 2 by RulerSize - 6. The number then reads bottom to top just below its tick, at the same size as the horizontal ruler. The edge case to watch is length: a long number now runs down the strip and must end before the next major tick.

The test paints a 480-pixel ruler and collects the dark pixels between two major ticks, left of the tick marks. For 10 and 100 the ink widths, which are now the glyph height, must match within a pixel. The ink for 100 must be clearly taller than for 10, and it must stay above the tick at 110. Separately, TConfig::ShowRulers defaults to true. The config, options and main-window tests need updating so that the default is on, the round trip stores false, and a user who switches rulers off still has them off at the next start.